Trailing comments in this benchmark fixture sit three spaces after the code they annotate. The rest of the project, as the formatter lays it out, uses two. The stray spacing shows up as noise whenever the formatter runs or someone touches nearby lines. This file should match the project's formatting so that later changes to it show only real edits, with no behaviour altered.

The fixture's constants and its setup and teardown code carry end-of-line comments separated by three spaces. Examples are the ItemHalf constant, the _game_mode and _nLevelHeight assignments in the SWorld constructor, and the RemoveAngleTables call in the destructor. The formatter the project uses wants two spaces before a trailing comment, so each run would rewrite these lines. The same pattern probably appears in sibling test and game files. That is why this file is being brought in line along with the others rather than alone: then a single formatting pass touches everything once and leaves nothing to surface in a later, unrelated review.

I only normalise whitespace before the comments. The values, the order of the static assignments and the comment wording all stay exactly as they are, since the fixture's global state setup and restore are what the benchmark relies on. I do not hand-align the comments into columns, because the formatter would undo that. No new test is needed. The check that matters is that the file builds, that the benchmark runs as before, and that running the formatter on it again changes nothing.